The lab's forward walking trial runs at 0.7 in mode 5 (sprint), but the navigation's top speed in sprint is 0.9. So the trial does not exercise the gait at the speed the robot actually reaches. Both the standalone "walk" trial without a velocity and the "walk-forward" entry in the full suite should sprint at 0.9.

Today the forward trial velocity comes from TrialDefaults::FORWARD_SPEED, which is 0.7. It pairs with FORWARD_MODE 5. planTrials uses that value when "walk" is requested without an explicit velocity. The "all" suite's "walk-forward" entry probably reads the same constant, since both test expectations agree on 0.7. The need is that this default lags behind the navigation's sprint top speed of 0.9. I'll change the constant in one place rather than hardcode 0.9 at each use, so both paths follow it, and add a comment saying where the number comes from. The backward and sideways speeds, the mode and the durations stay as they are.

The tests should pin down that "walk" with no velocity yields translationX 0.9, translationY 0.0 and mode 5 for 20 seconds. They should also check that plan[1] in the full suite, walk-forward, gets 0.9 with mode 5, while the other suite velocities keep their values. I should still check whether any docs or scripts quote the old 0.7.